Every OM command group handler, including group 51 (the Application Gateway Subscriber commands), is a member function of the terminal class. Each one can reach all of the terminal's private state, and adding or changing a group means editing that class's header. I want the group handlers to stand alone and work through a narrow view of the session: the command line, the reply, the context, the server, the slot number, and the standard reply helpers. Behaviour must not change. The same replies, the same queuing to the gateway and the same forgetting of lines that hold secrets should all remain.

Today the 51 handler is a terminal member that reads m_commandLine, writes m_reply, reaches the download command queue through m_context.reg, and calls the members ReplyQueued, ReplyInvalidParameter and ForgetCommandLine. The handler does not need to be a member. It needs only a handful of things, but membership gives it the whole terminal and ties every group to the terminal's declaration. Making it a friend, or moving it into a derived class, would keep that coupling. A free function that takes a session reference exposes only what a group uses, and each group's file then depends on a shared groups header instead of the terminal. The other group files (00, 01, 20, 30) need the same conversion, and whatever dispatches on the group number has to call the free functions and pass the session.

The body stays the same apart from how it reaches state. "51" sets the title. "51/D" appends the masked last queued line and its packed date/time. "51/" followed by text checks that every character is at least 0x20 and not 0x7F, then queues the text or replies with an invalid parameter. If masking changes the text, the line is forgotten whether or not it was queued. The date/time line is split across two source lines only because of its length.

Tests should check that bare "51" gives the title, and that "51/D" prints the masked command and the time. A "51/" line with a control character or DEL should give an invalid-parameter reply and queue nothing. Bare "51/" is only three characters, so it should fall through to invalid parameter. A line carrying a secret should be forgotten after it is queued.